When one file on the drive is opened under two different letter cases, and one spelling is written, a reader using the other spelling can still see the old content. The kernel caches pages per spelling, so reads must see the new data under every spelling.

Today TDrive already maps every spelling to one tree node, so all spellings share one cached copy. The kernel does not know they are the same file. It keeps pages and attributes apart for each spelling it opened. After write_file or set_end_of_file through one spelling, nothing tells the kernel that the pages it holds for the other spellings are stale. A read through /DOCS/REPORT.TXT after writing through /Docs/REPORT.txt can then return old bytes. The tree's own spelling, docs/report.txt, is affected too.

The kernel has to be told, so I plan to record every spelling other than the tree's own passed to open_file in a map keyed by the tree's spelling. Changing the tree to hold spellings is the other option, but the tree should stay case-blind. After a write or a truncate, I send a NotifyChange for each recorded spelling other than the one that did the write, and for the tree's own spelling if it differs.

The map gets its own mutex. It must be a leaf lock, never held while taking another lock, so notifying cannot deadlock. NotifyOtherSpellings is const, so the mutex is mutable. I still need to check what happens to entries on rename and delete.

The test writes through one spelling and calls flush_notifications. It then expects "HELLO" from both a spelling that was read earlier and from the tree's spelling, while there is still only one cache file.